When a file entry is a symbolic link, the backup decides whether to copy it from the link's own archive bit, not from the bit of the file the link points to. A change to the linked file can therefore go unnoticed and leave a stale copy. The decision should follow the linked file's state. A link that leads nowhere should still be attempted, so that the failure is reported.

Today, unless the path is missing or the date is not a date, Backup reads platform::GetAttributes on the source path and copies only when FILE_ATTRIBUTE_ARCHIVE is set. For a link, that is the link's own attribute. The copy is made from the content of the linked file, and that file's archive bit is never cleared through the link. The right question is therefore what the linked file's bit says. I want a platform helper that turns a link's drive path into the drive path of its final target. It resolves through detail::Resolve, and I check with lstat that the path is a link and with stat that it leads to a regular file. Then realpath follows any further links, and I map the result back with DriveMap::ToDrive. A hidden path, a non-link, a target that is not a regular file, or any failure of realpath, lstat or stat all give nullopt. So does a RuntimeError from resolving or mapping, which likely covers a target that is under no drive's root.

In Backup, when the item carries FILE_ATTRIBUTE_REPARSE_POINT, I query the helper. A missing result means copy, so that a dangling link fails at copy time and is told. Otherwise the linked file's archive bit decides. The declaration goes in the Links header, which Backup now includes. Tests should cover three cases. A linked file is copied by its content, not as a link. A change to the linked file gets copied again. If the linked file is removed, the copy and the date stay, and one error box appears.